The handler result type relies on std::expected, but the compiler toolchain used for fuzzing ships a standard library that does not provide it, so this header fails to build there. Handlers must keep returning either a value or a refusal with its message. Call sites should be able to test, dereference and read the error exactly as they do today.

Right now Outcome<T> is an alias for std::expected<T, Refusal>, and refuse() returns std::unexpected<Refusal>. Handlers probably return a plain value on success and refuse("...") on failure. Callers likely use has_value(), operator bool, * and ->, and error(). Since the fuzzing library lacks <expected>, I'll write a small class template that keeps that same surface. It holds std::optional<T> for the value and std::optional<Refusal> for the refusal. I'm not reaching for std::variant, because two optionals keep the accessors trivial. refuse() can't return std::unexpected anymore, so it returns a small Refused wrapper. Outcome converts from it implicitly, which lets `return refuse(...)` keep compiling for any T.

The value constructor stays implicit so `return value;` still works. I'm adding an explicit std::in_place_t constructor that builds a default T inside the optional, for handlers that construct the result in place. I'll still need to grep the other handlers for any std::expected-only member they use, such as value_or, value() or and_then, and rewrite those. error() on a value-holding Outcome dereferences an empty optional, which matches the precondition of expected::error(). A test should cover both paths: a value round-trip through * and ->, and a refusal whose message comes back through error() while has_value() is false.